When a client repeats the same probe before the simulator has sent its earlier answers, the simulator queues a fresh set of answers for every device on top of those still waiting. With many devices, added jitter or chunked sending, a client that retries quickly makes the backlog grow and receives piles of redundant datagrams. Only one answer per device should be in flight for a given probe (same prober, port and nonce). Seeded runs must stay reproducible: a seed should still drop exactly the probes and answers it always dropped.

Today `answerProbe` decodes the nonce and walks every device. For each device that is up and survives the `dropProbes` draw, it decides unicast or broadcast, picks a due time with optional jitter, builds the answer, and then, for each of `m_options.duplicates` copies that survive the `dropAnswers` draw, puts a `Pending` into a `std::multimap<qint64, Pending>` keyed by due time. Nothing checks what is already queued. A retried probe with the same nonce from the same prober and port therefore adds another full round of answers behind the first. `sendDue` sends at most `ChunkSize` per round unless `burst` is set, so a client that retries faster than the queue drains keeps making it longer.

The fix is to know, per probe and device, whether an answer is still waiting. I will identify a probe by the prober's IPv4 address, its port and the nonce, since a different nonce or a different source port is a genuinely new question. Scanning the multimap for a match on every probe would be linear in the backlog and would need the probe identity stored in every entry anyway. So I will move the queue into its own `AnswerQueue` class. It keeps the entries ordered by due time and also a count of outstanding copies per probe and device. It offers `add`, `isWaiting`, `next`, `nextDueMs`, `removeNext`, `isEmpty` and `size`. The address becomes a plain `quint32`, so the queue has no need for `QHostAddress`. `send` builds the `QHostAddress` from it, and the broadcast address is computed once as an integer.

Reproducibility decides the order inside the loop. I will still make every random draw, both the drop draws for each copy and the jitter draw, and only count the surviving copies. After that I check `isWaiting` and add all the counted copies in one call. If I skipped the draws for a device that is already waiting, the generator would fall out of step, and everything after the first repeated probe would change for a given seed. The unicast test also uses the decoded prober value now, which is the same number as before.

There are a few edge cases. If no copies survive, nothing is added and the device is not marked waiting, so the next retry gets a fresh chance, as it does today. A device stays waiting until its last copy has gone out, not just the first. In `sendDue`, `removeNext` must run only after a successful send, so that the `TemporaryError` break still leaves the same answer at the front and keeps the device marked waiting. Tie order among equal due times follows insertion in the multimap. I should make sure the new queue keeps that order, because seeded output probably depends on it.

The header swaps `<map>`, `QByteArray` and `QList` for the queue's header, drops `Pending`, and changes the types of `send` and `m_pending`. The test file includes the queue header as well. Separately, `DeviceNetwork::indexOfMac` does a linear scan on every command; a MAC-to-index hash filled in the constructor removes that, and it can go in alongside.

A unit test on the queue alone should pin down that another nonce, another port or another device index is not waiting. It should check that answers come out earliest-due first even when added out of order, and that `size` counts every copy. It should also check that a device with two copies stays waiting after the first is sent and is clear only after the second, and that the queue ends empty.